The situation tests use fixed incident numbers (4711, 4712, 4720). When the suite runs more than once against the same database, or when another test has already used one of these numbers, the insert into EINSAETZE or the check that an incident is attached to exactly one situation fails, or an incident is wrongly reported as already attached. The tests should pass no matter how often they run or in what order. Each test should work only with incident numbers that belong to its own situation.

Right now AttachingAnIncidentCopiesItsLogWithRunningNumbers inserts incident 4711 into EINSAETZE, writes three EINSATZVERLAUF rows for it, and attaches it to a fresh situation through addlfeinsatz. Then it checks the copied log, the LF_EINSAETZE row, the audit entry and the telegram. Several refusal cases use 4712. The last assertion counts LF_EINSAETZE rows for 4711 and 4712 and expects exactly 1. WritesTheDatabaseRefusesAreAnsweredAsFailures separately passes 4720 to addlfeinsatz. Every situation comes from newlage and gets a new id, but the incident numbers are constants, so nothing ties them to the run.

That causes the trouble. LF_EINSAETZE and EINSATZVERLAUF keep their rows between runs. On a second run, 4711 is already attached to an older situation. The "OK" answer turns into "bereits einer Lage zugeordnet". The EINSATZVERLAUF query with ORDER BY ID DESC ROWS 1 may pick up old rows. The count over (4711, 4712) stays 1, but only because of the old row. The incident insert itself can also clash, depending on how EINSAETZE is keyed, which I still need to check. The number 4720 in the other test has the same weakness.

I do not want to clean up in a teardown. The tests already avoid collisions elsewhere by building on fresh situation ids. A delete step would also have to know every table that addlfeinsatz touches. Instead I derive the incident numbers from the situation id. The attached incident becomes 100000 + 2 * lage and the never-attached one 100001 + 2 * lage. Taking two slots per situation means neighbouring situations never share a number. The 100000 offset keeps these clear of hand-picked small numbers like 4711 that older data may still hold. The other test uses the same formula with its own lage, so it cannot collide with the attaching test, because the two situations have different ids. I keep the numbers as strings through std::to_string and std::stoi so they drop straight into the SQL and the call parameters.

For edge cases, the expected log text must now contain the computed number, as in "Funkspruch (Einsatz N)", and so must the telegram "EINSATZ|VERLAUF|N". The injection refusal uses the unattached number followed by " OR 1=1" and should still answer "Keine Einsatznummer angegeben." The two bad-lageid cases use the unattached number so that only the lageid is wrong. The final count over both numbers must stay at 1. That proves the refusals attached nothing, and this check now means something on every run. The formula relies on lage being a plain integer, which newlage's results are used as everywhere here.

In the screening test I also change the text of the foreign message from "fremd" to "aus anderer Lage". It says more plainly that the message comes from another situation and is easier to tell apart from the situation names used beside it. Its role is the same: screening must not touch a message of another situation.

Both tests should pin down the same behaviour as before, now independent of leftover data. The attachment copies the log with running numbers 3 to 5 after the two earlier messages. The attachment is logged against the incident. Each refusal returns its exact message. Exactly one attachment exists for the two numbers in play. I still need to check whether other tests or fixtures use 4711, 4712 or 4720 and should switch to the same scheme.